The System Parameters screen has no place to enter the library's name, so the main window title, printed reports and lists, and the library card heading cannot carry it. Add a library name field that shows the saved value when the screen opens and is saved with the other settings, without stray leading or trailing spaces. The screen also has a fixed size, so at 1280×800, or with a larger font, some captions are cut off, such as the numbering-length text beside its checkbox and the backup path. Every caption should show in full.

The dialog calls setFixedSize(690, 325) and lays its two columns side by side in a QHBoxLayout. In each numbering group, "  编号长度：" is part of the checkbox's own text, and the length spin box sits beside it on one row. The backup group uses a three-column grid: the checkbox on the first row, then the "自定义备份路径：" label, the path edit and the "..." button on the second. All of this has to fit into 690 pixels across two columns. With a wider font, the checkbox text and the path get squeezed or clipped. Simply choosing larger numbers would fail the same way with the next font.

So I will drop the hard-coded size and let the layout decide. I will set QLayout::SetFixedSize on the top-level layout. That keeps the dialog non-resizable, as it is now, but sizes it to its contents' size hints, whatever the font. To keep it from growing too wide, I will move each numbering caption onto its own row. The checkbox reads only "启用系统自动编号规则为新添" plus what it numbers. Below it comes a short indented row with a separate "编号长度：" QLabel, buddied to the spin box, then the spin box. The backup grid becomes two columns. The checkbox and the path caption each span both columns, and the edit and "..." button share a third row, with column 0 stretching. I will give the path edit a minimum width of about 44 'x' advances, which is enough for a typical backup path to show whole. The width is measured from font metrics, not pixels.

The library name goes in its own "图书馆信息" group across the top, above the two columns. That gives it the full dialog width instead of stealing room from either column. It is a QLineEdit named LibraryName, so tests can find it, with a caption label buddied to it. I will cap it at 100 characters, probably to match the column it is stored in; the schema needs checking. It also gets a placeholder example and a tooltip saying where the name appears.

The data wiring follows the pattern already used for pageSize and backupPath. showValues puts v.libraryName into the edit, and values() reads it back trimmed, so a name typed with spaces around it is stored clean. That means SysParameterValues needs a libraryName member and the dialog needs an m_libraryName member. The save path then has to write a LibraryName column in SysParameter and refresh the hub's parameters straight away. The main window title and the printouts' heading should also pick it up, and I will check where those read from. Older databases have no such column, so the upgrade step has to add it. The test also expects the upgrade to replace the former default card-back text but keep a library's own text; that logic lives outside this dialog.

For edge cases: an empty name must leave the title as plain "Qandor图书馆管理系统". A name with apostrophes, double quotes, "--" and "%" must survive the round trip unchanged, which means the save code must bind it as a parameter, not paste it into SQL text. I still need to confirm that.

The tests should pin down several things. The field starts empty. Saving a padded name containing quotes and a percent sign stores the trimmed text in SysParameter, in hub.sysParams.LibraryName, in the main window title as "name - Qandor图书馆管理系统", and in the printed name. Reopening the dialog shows the saved name again. Upgrading an old table adds the column. Finally, a caption check at 1280×800 should confirm that no label or checkbox in this dialog is clipped.